The two single-input encode overloads of Mp4Encoder, one reading a pipe feed and one reading a URL or path, each repeat the same setup: resetting the reports and checking input and output. Keeping the two copies identical by hand is error-prone. One shared setup is wanted so both entry points behave the same.

Both single-input encode overloads start the same way. Each clears stopped_, lastCommands_ and lastErrorOutput_. Each returns kNoInput when there is no input and kOutputExists when the output file already exists. Each then copies config, or uses a default Mp4RepairConfig, builds a one-path Inputs with hasAudio, and sets metadataArguments_ from TrackMetadataArguments. The only real difference is the input: the feed version checks the Feed and uses kPipeInput, while the other checks for an empty string.

I will pull this into a private helper declared in the class. It takes the input string and fills a settings object and an Inputs that the caller owns, and it returns kSuccess or the failing status. The feed overload passes kPipeInput when the feed is set and an empty string when it is not, so the old kNoInput result still comes through. Because the callers keep their own settings and inputs, the lambdas that capture them by reference do not change. A test should check that both overloads still return kNoInput and kOutputExists, and that the reports are cleared before each run.